Today the board's clock routing only follows the converters' master/slave choice when someone changes the combo box in the main window. The window itself writes the extra board-control bytes after the register write. A shell, script or remote client that writes the same master/slave field leaves the clocks routed the old way, so the board ends up wired against its own converter setting. The routing rule should belong to the board: any front end that writes a master/slave field should get the matching clock routing. The window should only translate the user's choice into a field value.

At present, `ComboBoxChange` in the form looks up the field binding for the combo's tag and computes the new register value with `bind::withField` over `board_.image.at(f.Register)`. It writes that value through `WriteRegister`. It then applies a board rule of its own. If the tag is 0, it writes board control 0x37. If the tag is 2, it writes 0x34 and 0x36. In both cases the byte is 1 when the chosen index is 0 and 0 otherwise. That is the clock routing following the DAC/ADC master/slave mode. Because it lives in a widget handler, it runs only from this window.

The board object is being reshaped into the single place that carries every rule between a person and the library. It now keeps a table of the converters' master/slave fields: register 0x41 and 0x51, shift 4, width 3. A value of 0 there means slave, and any other value means a master mode. So the fix on my side is to stop doing the routing here. I will ask the board to write the field, with register, shift, width and the item index as the value, and let it route the clocks. I could keep the tag checks and call some board routing method from the window, but that leaves the mapping from field to routing in the window. The goal is that no front end holds a board rule, so the window passes only the field write.

The semantics have to line up. The old rule treated index 0 as slave, and the board's rule treats field value 0 as slave. Since the combo's item index is the field value, the two agree. The early return for index below 0 stays, so having no item chosen still writes nothing. I pass the index as unsigned, which is fine after that guard. The field width is 3, so an index that does not fit is a question for the board's field writer, not for the window.

The start-up now takes the DAC and ADC roles the board should be set up for. The window needs a way to read the role its combo currently shows: index 0 maps to slave, anything else to master. I will add a small helper for that, mirroring the same rule. Where it gets called from, probably the start-up path building its options, still needs a look.

The register image has also become an accessor on the board rather than a public member. Every read in the check-box, radio-group and refresh code moves from `board_.image.at(...)` to `board_.image().at(...)`. That change is mechanical; the bit and field arithmetic around those reads stays the same.

A test should pin down the following. Writing the 0x41 field through the board with value 0 sends the slave routing bytes, and a nonzero value sends the master ones. The same holds for 0x51. A field outside the clock table writes no board-control bytes. Driving the window's combo produces the same register and control traffic as the old handler did for both tags. I should also check that the tag-to-register pairing in the bindings matches the converter assignment in the board's table, since the old code keyed on tags 0 and 2.